Every place that runs long work behind a cancellable progress dialog repeats the same hand-written lambda to forward progress into it. That copy-pasted glue is noisy and easy to get wrong. Callers should get a ready-made progress callback from the long-work object. Behaviour should stay exactly the same.

In this form, both Refresh and FixClick build a TLongWork and then give the engine a lambda that captures work by reference and forwards (done, total) to work.Step. The same lambda appears in the edit form's export, replace, checksum and fix-on-save paths. It also appears in the printing form and in the snapshot search. I want TLongWork to hand out its own callback in the TProgress type that the engines already accept, so each call site only writes work.Progress(). An alternative is a free helper function that wraps the lambda. I prefer a member, because the callback captures this and belongs with the object whose lifetime it depends on.

The edge case is lifetime. The returned callback holds a pointer to work, so it must not outlive it. At every call site here the callback is used inside the engine call, while work is still alive. The cancel semantics do not change, because Step still returns false once the user cancels. A test should check that Progress() forwards to Step and reports a cancellation.